When a batch run meets a task file whose name is not valid UTF-8, the error message repeats the raw file name bytes, so the complaint is itself not valid text. It should name the file readably: quoted, with bad bytes written as visible escapes.

Today the error for a subject file whose name is not UTF-8 (the study.dta case) begins with the path copied verbatim. For the test's `pp\xE9.vty`, that puts a lone 0xE9 byte into a message that says UTF-8 is required. Terminals, logs and anything else that decodes the message as UTF-8 will garble or reject it. I could leave the name out, but then the user can't tell which file to rename. I could also transcode it as Latin-1, but that only guesses the encoding and may show the wrong name. So I will keep the valid UTF-8 part of the path as it is, write each offending byte as a literal `\x` escape with two hex digits, `\xE9` here, and put double quotes around the whole name so its edges are clear.

The test should pin the exact text: an opening quote, then `dir.path("pp")` unchanged, then `\xE9.vty`, a closing quote, and the same explanation and "(Invalid argument)" suffix as before. I still need to check whether a literal backslash already in a path could be confused with an escape, and whether other messages that name files should be escaped the same way.